The ordered work queue limits how far workers run ahead, both by item count and by a cost budget. Results that have already been taken stay in their ring slots until those slots are reused. With a wide window and a small budget, the memory those stale results hold can go far past the budget. A 32-bit packer needs the budget to really cap memory, so taken results should be freed right away.

At present, `Take` moves `taken` forward and subtracts each item's cost from `outstanding`, but a result that has been taken stays in its slot at `slots[given % window]`. It is replaced only when a worker later writes that slot again. So the cost budget limits how much is outstanding, but not how much memory the slot ring holds. With an ahead window of 64 and a budget of 8, dozens of old results can still hold their buffers. The fix is to reset each slot being given up, from `taken` up to `item`, to a fresh `Result()` before taking the lock. No worker writes those slots until `taken` moves past them, so the reset can happen without the mutex. I could shrink the window instead, but that would cut parallelism and still not tie memory to cost. Freeing the slots directly is what makes the budget mean what it says. In the same change, the create command caps the total budget with `MAX_BUDGET`, because with many workers `BUDGET_PER_WORKER * workers` alone could use up a 32-bit address space.

The test needs a result type that counts the bytes it holds while it lives. The counting has to stay correct across moves and move-assignment, so that assigning over an old slot subtracts its cost. The test runs 300 items with 2 workers, an ahead window of 64 and a budget of 8, using costs 1 to 4. After each `Take`, it checks that the live total stays within the budget and that the returned cost is right. When the queue is destroyed, the live total must be back to zero.